Today the TIFF image class can write files only uncompressed, LZW or Deflate. It cannot read or write reduced-resolution levels, and it says nothing about tags it does not interpret itself. That rules out the files geospatial users handle every day: JPEG, ZSTD, LERC and WebP tiles, pyramids with overviews, cloud-optimized layouts, GeoTIFF keys and GDAL nodata values. I want the public interface to cover all of this, so that callers can start coding against it:

- choosing a codec and its settings when creating a file;
- opening a chosen overview, or a palette image as its indices;
- building overviews;
- passing extra tags when writing and reading them back.

The header offers one reading constructor that takes only a path, plus a creating constructor configured by `ekTiffCreateOptions`. Those options hold only the tile size, one of three compressions and a photometric choice. There is no way to ask for a reduced-resolution level or to read palette data as indices. A created file cannot carry extra tags, and nothing the reader ignores reaches the caller. GeoTIFF keys, nodata and overviews are invisible in both directions, and so are the codecs common in the field.

I want to fix the interface first and fill in the work behind it afterwards.

The `ekTiffCompression` values are the TIFF tag's own numbers, so new codecs just take their registered codes: JPEG 7, PackBits 32773, LERC 34887, ZSTD 50000 and WebP 50001. The comment has to spell out the limits callers will hit. JPEG takes 8-bit data only, and RGB is stored as YCbCr. WebP takes 8-bit data of 3 or 4 channels. LERC and WebP are lossless unless given a maximum error or a quality.

The settings go into `ekTiffCreateOptions` as plain fields with meaningful zeros:
- `level` 0 means the codec's default.
- `quality` 0 means JPEG 75, or lossless WebP.
- `maxError` 0 means lossless LERC.
- `predictor` defaults to 1, no prediction.

With these defaults, existing callers keep producing the same 256 × 256-tiled, uncompressed file.

For reading, I add a second constructor that takes an options struct. The alternative, default arguments on the path constructor, would grow badly as options accumulate. The existing single-argument constructor stays as it is.

Tags travel as a small `ekTiffTag` record holding the tag number, field type, count and a pointer to values in machine byte order. It is the one shape that carries ASCII, SHORT, DOUBLE and LONG8 values alike. On creation the tags are copied, so the caller's array need not outlive the call. On reading, `findTag`, `getTag` and `getTagCount` expose only the tags the class does not interpret itself. `getNodata` parses GDAL_NODATA into a double, because that is what nearly everyone wants from it.

Overviews get a count getter and `buildOverviews`, which takes factors and an `ekTiffResampling` method: nearest, average or mode. Mode suits classified rasters, where averaging would invent classes. `buildOverviews` flushes first and writes page by page, so memory stays bounded. It is defined only for created images, and on an image opened for reading it returns `ekNotAllowed`. `cloudOptimized` asks close() to write the directories first and the overviews smallest first.

Edge cases need stating in the comments. Asking for a level past the last is `ekBadInput`. A file without the tag yields null. `getTag` past the end yields null.

Until the readers and writers exist, the source can carry honest stubs:
- The new constructor opens normally when level is 0 and palette indices are off. Otherwise it records a note and reports `ekNotImplemented`.
- `buildOverviews` reports `ekNotImplemented` on a writable image and `ekNotAllowed` on a read-only one.
- The tag accessors report nothing, and `getNodata` returns 0.

I also need to check where the create path validates `compression`. Until the encoders land, it should probably reject the new codes instead of writing garbage. That validation still needs a look.

Tests should pin down several things:
- Opening with default `ekTiffOpenOptions` matches the plain constructor.
- A nonzero level or palette indices gives `ekNotImplemented` for now.
- `buildOverviews` on a read image returns `ekNotAllowed`.
- The tag getters return null, and the count and `getNodata` return 0.
- A create call with default options still produces the same file as before.